Pressing J always connects to the built-in host (or --join's address), so a player who last joined a different host has to retype it on every run. J should go back to the host this player joined last, kept in the saved settings, unless --join or --port says otherwise (--port still wins over the saved port). A copy that is hosting joins itself, and that must neither count as a host joined nor overwrite the saved one. Separately, the dedicated host's frame pace should be able to work on a given host.

Today `shellStartFrom(options, builtInHost)` builds the start only from --join's address and port, or from the built-in host and --port. Nothing from the saved settings reaches it, so J has no memory of earlier runs. I plan to pass the loaded `Settings` in and let `ShellStart` carry a last host and port that J uses instead of `serverHost` on `port`. Each join to a host other than this copy is recorded in `joinedHost` and `joinedPort`, and `shellSettings` writes them back as `joinAddress` and `joinPort`. I prefer this to rewriting `serverHost` itself, because the hosting path still needs the plain address and port.

The edge cases drive the test. When --port is among `options.given`, `lastPort` must equal `options.port` and not the saved 44603. In Host mode there must be no last host at all, since that copy connects to itself. The subtle case is Ask mode: the player answers "y", which probably means "host", after a last host was handed in. J must then still reach this copy's own lobby (own slot 0) and not the saved address. Because that join is to itself, `shellSettings` must leave the saved `joinAddress` as 192.0.2.1.

Separately, `dedicatedPace` takes a `DedicatedHost` now, probably so the server can be serviced while it waits. The existing pace test only needs a default host with no server. With no server the pace should only sleep, and it must still return past the next tick at `DEDICATED_FRAME_RATE`.